The code tables cannot be reached from the main frame. The ribbon's commands are fixed, and the procedure search window has no route to them. A user who is looking at a procedure or a code has to leave what they are doing to find where that code sits in the tables. They also cannot go back the other way, from a row in the tables to that procedure's details. What is wanted is a keyboard shortcut that opens the code tables from anywhere in the frame. The search results and the details grid should each offer "Show in Code Tables". Closing the tables should return the user to the search window, with their choices kept.

Today the frame hosts two MDI children, the procedures search and the About box. Each is opened through the showChild template. It creates the form into a QPointer<QMdiSubWindow> unless one already exists, brings it forward, and maximises it. It also calls setBackground on the form whenever the widget casts to Form. The ribbon is built once in MDIForm_Load and is not meant to grow, so the code tables window needs some entry point that does not depend on it.

I'll add a QShortcut for Ctrl+T with Qt::WindowShortcut context, so it fires whichever child has focus. It connects to a new public showCodeTables. I could add a ribbon button, but the ribbon commands are fixed, and a window-level shortcut is the smallest hook. showCodeTables goes through showChild with a third QPointer, codeTablesWindow_. That way it gets the same create-once, bring-forward and maximise behaviour as the other children. The code tables form probably has no setBackground. Rather than give it a stub, I'll guard that call in showChild with an if constexpr requires-expression, so only forms that have the method get the theme. The procedures and About forms keep their current treatment.

The wiring between the two windows needs care about duplicate connections. showChild reuses an existing window. So in showCodeTables I'll note beforehand whether codeTablesWindow_ was null. I'll connect closeRequested and detailsRequested only when the window is first made, and then call focusFirstChoice every time. frmProcedures is shown again and again through showProcedures, so there I'll connect its new codeTablesRequested signal with Qt::UniqueConnection instead. showInCodeTables opens the window and then calls showCode when a code is given, or showProcedure with the id when the code is empty. This follows the signal's contract: the list action has only an id, while the details grid has the code cell. closeCodeTables hides the subwindow rather than closing it, so the choices survive until the next Ctrl+T, and then returns to showProcedures. showDetailsFromCodeTables shows the search window and calls its new showDetailsOfProcedure. I'm pulling that out of lstSearch_Click so both paths load details the same way: hide picAdvanced_, then GetProductDetails with "0".

Edge cases. If the frame has already ended, showCodeTables should return at once, because the shortcut can still fire late. If the code tables widget is not a CodeTablesWindow, codeTables() returns null, so every caller checks for null. In frmProcedures, the list action must check the current row against lstSearchID_'s count and the toInt result before it emits. The grid action emits only when the code cell is non-empty.

The header needs a forward declaration of codetables::CodeTablesWindow, the new pointer, and a codeTablesWindow() accessor for tests. frmProcedures needs the signal, the new actions, and the public showDetailsOfProcedure. It also needs the QAction include, and this file needs the QShortcut include.

Tests should check several things. Ctrl+T creates and maximises a single code tables subwindow, and pressing it again reuses that subwindow. Closing hides the window, keeps the same instance, and activates the search window. "Show in Code Tables" from a list row passes the id, and from the grid passes the code. Reopening the search window repeatedly still delivers a request only once. Asking for details from the tables shows that procedure's details in the search window.